The engine currently builds its own runtime-service handler: the license engine's default constructor hard-wires the concrete runtime service. That ties the engine library to one runtime service. The program's entry point should be the one that decides which handler the engine gets, so the engine itself names no runtime service.

Right now `LicenseEngine` has two constructors. The single-argument one forwards to a local `makeRuntimeServiceHandler`, which creates a `RuntimeServiceHandler`. That means the engine source includes the runtime-services header. The second constructor, which takes a factory, exists only for tests. `runEngineMode` uses the single-argument constructor, so production always gets the built-in handler. I'm removing the default path entirely rather than keeping it as a fallback. If a fallback stays, the engine would still name and include the runtime service, which is the dependency I'm trying to cut.

The factory alias moves out of the class and into the engine-entry header, at namespace scope. Forward declarations of `EngineContext` and `IRuntimeServiceHandler` are enough there. `LicenseEngine.h` then includes the entry header to get the alias. The factory gets threaded through: `dispatchMode` takes it and passes it to `runEngineMode`, which hands it to the remaining constructor. The redirect-test mode doesn't need it. The actual `main`, and any tests that call `dispatchMode` or `runEngineMode`, still need a look, because they must now supply a factory. A test should check that the engine calls the handed-in factory once the core exists, and that dispatch to Run forwards it unchanged. An empty `std::function` would probably throw when called, so the callers must never pass one.